When saving a preset from the dialog fails, the session's settings are still rounded to file precision and the controls are refreshed, so the dialog changes even though nothing was written. A failed save should leave the settings and controls exactly as they were. A successful save should still leave the session matching what the file holds.

Today saveCommand calls bringToFilePrecision on the settings and then settingsToControls, both before savePresetFile runs. The rounding is there so that after a save, OK paints what the file would paint, since the file keeps the light only to the hundredth. The trouble is that the rounding and the control refresh happen whatever the result. When the write fails, the user gets the error from fileMessage, but the settings have still moved slightly and the controls show values that were never stored.

The rounding still has to happen before the write, because savePresetFile probably writes from the settings in ctx. So I copy the CloudSettings into a local value, round, and try the write. On success I refresh the controls and call notePresetPath. On failure I restore the copy and leave the controls alone, since they never changed. A test should fail a save and check that the settings are bit-identical afterwards, and that a successful save leaves the rounded values both in the settings and in the controls.